The lyrics window follows playback by polling the player on a fixed timer the whole time it is shown. The lit line changes up to one polling interval late, and the work never stops, even when playback is paused. A new item, a pause or a seek is only noticed on the next poll. Every light change repaints the whole text box and re-centres it.

The lit line and word should change when they are due. A change of item, transport state or position should show almost at once. Nothing should run while paused, and the box should scroll only when the lit line drifts away from the middle.

Today `LyricsFollower` starts a repeating precise timer at `kTickMs` when the window is shown and the follower is following. Each `tick` checks whether the player's current key differs from the one displayed, then refreshes the light. So both item changes and line timing depend on that fixed interval. The player interface gives no way to tell whether the position is moving, and no way to hear about changes. The follower cannot tell a paused player from a playing one, so it keeps polling.

I'd rather drive it from two sources. The first is the player saying "something changed". The second is a single-shot timer aimed at the next due moment. That moment is the start of the next line, or of the next word in the current line if that comes sooner. The interface grows `running()` and `setChangeListener`. The real link can feed the listener from the display model's `changed` signal and report running as playing and not paused. The listener only starts a zero-delay resync, so several notifications in one pass cost one `tick`. When the player is not running, or the lyrics are not synced, nothing is scheduled. A resume or a seek comes back as a change. The wait is clamped between a shortest and a longest bound, so a long gap still gets rechecked now and then and a due time already past cannot spin. The destructor clears the listener so the link doesn't call into a dead object.

`lineClicked` and `offsetStep` currently call `refreshLight` only. Both move the effective position, so they have to go through `tick` to reschedule as well. `display` must schedule too once new lyrics arrive. Being shown and following now together decide whether anything runs, so `shownChanged` has to remember the shown state. On the window side, repainting the whole viewport and centring on every light change is wasteful now that lights arrive exactly on time. I repaint just the old and new line rectangles and re-centre only when the lit line leaves the middle half.

The test's fake player needs a clock. The position stands still until the clock starts, then moves on with it. The fake also keeps the listener it is given so the test can fire it. The existing test stops calling `tick` directly. Instead it fires the change and waits a little for the zero-delay resync. The `ticking` checks become `active`, since no repeating tick exists any more. A new test starts the clock, fires a change, and expects the second line to light without any manual tick, with the position by then at least 400 ms. That pins down that a due timer, not polling, moves the light.